When the PC pauses longer than the reply wait, for example while idle or suspended, the watchdog can fire while the logger's reply is already sitting in the serial port but has not yet been announced. The reply is then counted as missed and the request is sent again. A reply that has arrived should be taken as the answer, with no resend.

In ReplyTimerTimer the watchdog goes straight to x_.WatchdogFired(). If that returns Missed, the command is treated as unanswered. Over the serial link the bytes only reach the assembler when the port's ready-read announcement runs. After a pause, that announcement can still be queued behind this timer tick, so a reply that is already in the port is judged missed. My fix: before judging, if the serial link is active, a request is outstanding and the exchange is not holding, I read what the port has with TakeSerialBytes up to SerialReplyAssembler::kMaxRead. If that completes a reply, I deliver it through ReplyReceived and drain any surplus the same way. If the answer count moved, the tick is done.

A SerialPortError on this early read is swallowed. The announcement that follows will hit the same error and report it, so reporting it here would duplicate it. The watchdog then carries on to its normal verdict.

Other files need work too. The port's Read must pull in bytes the system holds before the notifier has taken them. Exchange needs a one-time extra wait when a tick arrives a whole wait late. The floor's turn time becomes a slack parameter.

The test should put a full reply in a queued port, let the watchdog fire, and check three things: the window title shows the value, nothing was resent, and the next write is ReadClock.